Pressing, dragging, hovering and double-clicking on card objects is currently spread across the objects themselves. Each object carries its own mouse state and its own callbacks for press, double-click, move and moving, and the main window has to wire these on every object it adds. A separate hook on the surface view reports drag steps. The card view should own object mouse handling in one place. Press, double-click, drag-start, move and drag-step events should be wired once for the whole card, not once per object. This would make the behaviour easier to test and keep consistent.

Right now CardSurfaceView picks the object under the pointer and forwards raw events to it. In press it calls object->DblClick() and then object->MouseDown with the button, modifiers and object-relative point. showCursorOf reads the object's Selected() and ButtonHeld() to choose a cursor. endLostDrag builds a synthetic left-button MouseUp from the current event when the object still thinks its button is held. Drag state such as ButtonHeld and DragStarted lives on TVkDragLabel. The callbacks (OnMouseDown, OnDblClick, OnMoving, OnMove) are set per object in TfrmMain::WireCardObject, and OnObjectDragged sits on the view. The tests also wire callbacks on each object they add.

I'll give the view a CardObjectMouse member, built from the panel and exposed as ObjectMouse(). It holds the pressed object's state and the OnPressed, OnDoubleClicked, OnDragStarting, OnMoved and OnDragged events. press hands the object, button, point and double-click flag to Press. The resize cursor comes from CursorAt. endLostDrag no longer needs the event and simply calls Release on the captured object. Painting needs to know which object is held, so Paint and PaintZoomed take objectMouse_.Held(). I'm keeping this state on the view rather than per object, since only one object can hold the mouse at a time, and that is exactly what the capture logic already assumes.

TfrmMain gains wireObjectMouse for the window-wide events. OnDragStarting still runs acDragLabelMoving so a whole drag is one undo step. The position commands move to ObjectMouse().OnDragged. The tests should cover several cases: a double-click opens the editor and leaves ButtonHeld false; a drag whose release went elsewhere ends at the next button-less move; and a second button during a drag still goes to the dragged object. Those tests should now read state from ObjectMouse().